The language catalogue is missing two kinds of text. It cannot say which language Qt's own dialogs and buttons should use, so they stay in the language the program was built with. It also has no wording for the questions and notes asked during load, save and exit: frames of a different size, frames left out, overwrite, a single-frame file, and exit with unsaved work. These should come from the catalogue so every shipped language can translate them.

Right now loadCatalogue reads DefaultFont from the Application section and, from DialogMessage, the EndConfirm and FrameTooLarge texts. Nothing else in DialogMessage is read. The close query can therefore only show the single endConfirmText, whether or not there are unsaved frames. I want the exit path to pick endConfirmUnsaved when Frames.hasUnsavedChanges() is true. It should fall back to the plain text when that entry is empty, so an older or partial catalogue still gives a sensible question. The load and save commands also need their questions, with %1-style placeholders that the callers fill in. I am adding Application/Language too. It stays empty by default, which leaves Qt's texts as built, and is probably used to load Qt's translator at startup.

Since I am now reading seven keys from the same section, I am pulling "DialogMessage" into one local string rather than repeating the literal. Each read defaults to an empty QString, matching how the other texts are loaded. The struct needs the new members alongside frameTooLarge. The shipped-catalogue test should require all five new texts to be non-empty in every language. It should also check that each catalogue's language names a Qt translation that actually loads from Qt's translations path. Every shipped ini probably needs the new entries added.